The cell size (16 pixels) and the overworld and block-view screen sizes (640×480, 320×240) are written out as bare numbers in many places: asset picture sizing, startup, input, view switching and unit drawing. These should come from one shared definition so that they cannot drift apart and each use states what it means.

In this file, picture_size defaults every picture to 16×16 and gives the bmp_scr folder 640×480. The 16 is the map cell size and the 640×480 is the overworld framebuffer. The overworld renderer keeps its own private kCellPixels of 16, and the shell and input code repeat 16, 640 and 480 inline. If someone changes the cell size or the overworld resolution in one place, the generated tile and screen pictures would stop matching what gets drawn.

I'll put the shared constants in a core geometry header. Here the default becomes kCellPixels and bmp_scr takes kOverworldWidth and kOverworldHeight, with a short note that the screen picture fills the overworld view. The 64×64 for bmp_cube is not tied to any of these, so it stays a literal. The renderer drops its local copy of kCellPixels. A test should pin down that picture_size still returns 16×16, 64×64 and 640×480 for the three cases.